The constructor parameter and member that hold the SettingsStore in IdleLock are called "defaults". That name no longer matches the type or what it holds, and the mismatch misleads readers. IdleLock should name it "settings", as other classes taking a SettingsStore are being changed to do, without any change in behaviour.

IdleLock takes a SettingsStore reference named defaults and keeps it in defaults_. Its only use in this file is minutes(), which reads Prefs::lockWhenIdleMinutes through integerForKey. The name is probably left over from an older preferences API. It suggests registered default values instead of the live store that the user's choices are read from and written to. BatteryGuard, ThermalGuard, ThermalMenuItems and Prefs are all moving to the name settings_, so IdleLock should match them.

This is a pure rename. I change the constructor parameter, the member initializer, and the single read in minutes() in the source, and the parameter and member declaration in the header, so that both sides agree. Nothing else about lookups or timers changes. Callers pass the store by position, so they should need no edits, though a quick search for defaults_ is still worth doing. No new test is needed. The existing IdleLock tests passing unchanged would show that the lock-after-minutes behaviour is the same.